Horizontally mirroring a 24-bit image is slow. Each row is reversed by swapping three-byte pixels one byte at a time from both ends. Mirror should produce exactly the same pixels faster. It must not touch the row padding or anything past the last pixel. If it cannot get the memory it needs, it should fail cleanly by returning false rather than throwing.

Today the 24-bit case of Mirror walks left and right toward the middle of each row. It calls std::swap_ranges on three-byte triplets, so it does many tiny byte moves per pixel. I want each pixel to move as one 4-byte word instead, the same trick Resample now uses for its nearest-neighbour copy. Swapping from both ends in place cannot do this, because a 4-byte write would clobber the neighbouring pixel that has not been read yet. So I first copy the row into a scratch buffer, then write the pixels back in reverse order from it. I allocate that buffer once, before the row loop, and return false if the allocation throws.

Each word store spills one byte into the next destination pixel, and the next store overwrites it. The row's last destination pixel therefore moves as exactly 3 bytes, so nothing lands in the stride padding. The source read for the first pixel written, which is the rightmost, reaches one byte past the row's data. That is why the buffer holds 3·width + 1 bytes.

Width 1 skips the word loop and does a single 3-byte move. Width 0 would put the starting pointer before the buffer, so I still need to check whether earlier code rules it out. A test should compare the result against a plain reference reversal for widths 1, 2, odd and even. It should also check that the padding bytes and the unused bits of the last byte are left as they were.